When the user stops a running script (Esc or Stop Script), the host treats it like a script failure. It beeps, reports the run as stopped with an error, and sets the window caption to "3D Image Viewer - Stopped - Error in Script". A deliberate stop is not an error. It should end quietly with a plain "stopped at" note and a caption that just says stopped.

Right now `ScriptHost::RunVBScript` has two outcomes. If `ok` is true, it prints the "completed at" lines. Otherwise it copies `engine_.Error()` into `last_error_`, calls `site_.Beep()`, and probably prints the "stopped with error at" report that the existing tests look for. The caption then chooses only between the normal title and the error title. A user interrupt comes back from the engine as a failure with error number `vbs::err::ScriptInterrupted`, so it goes down the error path. I want a middle branch keyed on that number. It still stores `last_error_` so callers can see why the run ended, but it skips the beep and writes "Script <name>" and " stopped at: <time>" with the same emphasis toggling as the completed message. This needs the vbscript errors header.

The caption is chosen after the branches, so I base it on `last_error_.Number` together with `!ok`. A successful run that happens to carry an old error number therefore can't be mistaken for a stop. Real errors keep their beep, their report and the "Error in Script" caption. A test should run an endless `DrawImage` loop, stop it, and check that the last caption is "3D Image Viewer - Stopped" and that the console ends with the stopped line. A second test should check that a later run still succeeds.